The live WebSocket feed has several rough edges. When the driver changes locomotive, a subscriber can get a batch of values from the new locomotive under the indexes of the old one before it hears the "loco" news. A subscribe "period" of 250.5 or 1e10 comes back as the fastest rate, not rounded or held at the slowest. An unsubscribe whose "controllers" is not an array is quietly accepted instead of being refused. A set's "id" is not reliably echoed as the client sent it. Clients need all of these to behave predictably, and the tests should hold them to it.

Today the Sampler only notices a new locomotive in refresh(), by the library's changed flag or a different name. tick() reads every demanded index straight away. If the simulator swaps locomotive between refreshes, a tick reads index 0 on the new controller list and sends it to whoever subscribed to the old index 0, before the "loco" message goes out. It also reads getLocoChanged itself, in start() and in refresh(). Reading that flag clears it, so the Sampler is taking the flag away from the protocol's own clients that ask for it.

My fix is to read the name once at the top of every tick, one call no matter how many subscribers there are, and to call readLocomotive() before reading any values if the name differs. refresh() then compares names only, and the Sampler no longer touches the changed flag. I could have kept the flag as a second signal, but the name is enough, and leaving the flag alone is the point. To pin this down, newLocomotiveKeepsNamedSubscriptions has to change. It must take `before` before the stub is touched, because it now takes it afterwards and can miss an early message. It should set the controller list before the name, so a tick in between would see new indexes under the old name. It should also write a value at index 0, the horn, where the old subscription sat. Then the test walks the received messages from `before` up to the first "loco" and requires that none of them is "values".

The period problem comes from period.toInt(). A QJsonValue that is not an integral double within the int range gives toInt()'s default of 0, so both 250.5 and 1e10 clamp up to MinPeriodMs. I mean to clamp the double first, with the default at 100, and then lround it. Clamping before rounding keeps 1e10 from overflowing an int. A data-driven periodHeldWithinBounds test covers the cases: nothing asked gives 100, 250.5 gives 251, 1 gives 50, and 1e10 gives 10000. Each case reads the "period" that the subscribed reply carries.

In unsubscribe, controllers.toArray() on a number yields an empty array. Nothing matches, and the client probably gets a reply that ended nothing, as if that were fine. A present, non-array value should be a bad-message error that carries the message's id. While I am in that loop, matching should not depend on how the controller was named. An index should resolve against it->index when the subscription currently has one (index >= 0). A string should also match it->name, so a name can end a subscription the current locomotive has no controller for. I add a badMessages row, unsubscribe with "controllers":0, expecting bad-message.

For the id, SetRequest stores it as a QString, which cannot carry a number or other JSON value as sent. Making it a QJsonValue lets the reply echo whatever came in. That means the header needs QJsonValue, and whatever fills and reads SetRequest still needs a look to be sure it passes the value through unchanged. setNeedsTheCode keeps the successful reply and checks that its "id" is QJsonValue("x").

Two smaller things go with this. Binary frames should take a token like text ones, since each error reply costs the server the same. The size limit should count the UTF-8 bytes that get parsed rather than QString characters, and that byte array can be reused for fromJson. Probably neither needs a new test beyond what exists, but the "too large" row must still pass.